A shell line typed on the serial console is not held to the same rules as one sent over the network. On the console, text goes out exactly as given. A line carrying a control character, such as "cd /\nreboot", could therefore run a second command. Every shell line should pass the same input checks whichever link the session uses. A refused line should send nothing and say why. A line that passes should go out with its line end.

Setting the clock should also go through one path for a single login and for the set-time operation.

Right now DeviceSession has two ways to send. typeText types text as it is; over the network it first drops what was left unread. sendLine applies the shell input rules and adds the line end, but it is described as the conversation of network-driven operations (ping, flash tool, log, erase). Callers that type on the console go through typeText and skip the rules. I want sendLine to be the only way a shell line leaves, on either link, and typeText to go away. Dropping unread output becomes an explicit drain(), which leaves the console as it is. The network test that relied on typeText's implicit drop becomes drain() followed by sendLine, without the trailing "\n". The moveSource comment example loses its "\n" as well.

The clock has the same kind of split. SetTime calls its own fixTime with kAttempts of 4 through setClockOverTelnet, while DeviceSession::setClock fixes its network attempts internally. I'll make setClock take the network attempt count, with the console still getting one attempt. SetTime can then build a DeviceSession and read deviceMessage(), and fixTime and its constant go. The settings writer passes its own count of 3. The clock tests call setClock(3), or run setTimeWorker for the procedure case.

For the console I add a simulator test. A line with an embedded newline must return false, deviceMessage must mention "control character", and nothing may be typed. Then "cd /tmp" must succeed, the "# " prompt must come back, and the only new command the simulator records must be exactly "cd /tmp".